The fake HTTP server used in tests only speaks plain HTTP, so nothing that depends on an HTTPS origin or TLS can be exercised against it. It also records only requests it answers, so tests cannot tell when a client gave up and closed the connection before a reply was sent. I want it to optionally serve HTTPS with a supplied certificate and key, and to record and signal abandoned requests.

Right now FakeHttpServer has a single default constructor, and origin() is documented as always returning http://127.0.0.1:PORT. handleRequest records each request into m_requests and emits requestReceived, then answer writes the reply to the socket. If the client closes before a reply is written, as with a cancelled or timed-out request, there is no trace of it. I'll add a second, explicit constructor taking a QSslConfiguration so the server speaks HTTPS with that configuration's certificate and key. I'll keep a scheme member, defaulting to "http", so origin() can build either form from one place rather than branching on whether TLS is on. The default constructor stays plain HTTP, which leaves existing tests alone. The constructor body still needs a look to see how the underlying server is put into TLS mode.

For abandonment, I'll track requests whose socket disconnects before answer runs. I'll put them in m_abandoned and emit requestAbandoned, and clearRequests will reset both lists so tests that reuse a server start clean. Deferred replies, if the handler or route path allows them, are where this matters, and I need to make sure a request isn't counted as both answered and abandoned. Tests should pin down that origin() starts with https when built with TLS, that a client trusting the cert gets replies, and that cancelling a pending request shows up in abandoned() and fires the signal.